The RemoveDirectoryTree tests have grown longer and slower than what they actually pin down is worth. Several cases check the same thing twice. One builds a real tree 70 levels deep. The worked example runs twice, once per connection-reuse setting. Checks on the host's FindFirstFileW/FindNextFileW enumeration sit in a test of their own. I want a shorter file that still covers the same behaviour: the walk as the server receives it, the error codes and where the HREF stops, that the host's enumeration carries on, hostile listings, refused paths, and the saved-directory length limit.

Today the fixture adds a Walk helper that filters the server's commands down to "PWD ", LIST, DELE and RMD. WorkedExample loops over reuse values 0 and 1, builds a fresh TestFtp each time, runs the walk over d, and checks the command sequence, the HREF, the login count and the two trace lines. A separate test, HostEnumerationContinuesAfterTheCall, builds another tree. It removes the first enumerated entry, then also tries a missing path, and checks that FindNextFileW still returns the following names and then -1. These two tests overlap heavily. Both need a session and a removal.

I'll merge them. The worked example will start an enumeration with FindFirstFileW and remove the entry it returns, which is d. I'll add a plain file z so there is something left to enumerate afterwards. Clearing the server's commands right after FindFirstFileW keeps the listing that the enumeration itself sent out of the walk sequence. After the call the test checks that FindNextFileW returns z. Instead of looping over reuse inside the test, I'll read RKCURL_TEST_REUSE from the environment. Without it I expect more than one login; with it, none. That probably means the whole suite runs twice under the two settings, rather than one test doing it internally. The fixture or TestFtp needs a look to confirm that it actually honours that variable. The Walk helper then has only two users, so I'll inline the filter and let the fixture become a plain alias of PyFtpTest.

The failing path of the old enumeration test, a missing directory returning 2518 while the enumeration is put back, moves into FailuresAndTheirCodes. There I'll add z to the tree, open an enumeration before the cases run, and check after all of them, including the missing one, that FindNextFileW still yields z. That covers failures of every kind, not just the missing path.

Several things go away. The deep-tree test builds 70 real levels just to see the walk stop at 64. It is the costliest case here, so I'll drop it, and I still need to check whether the depth limit is pinned somewhere else. In the hostile-listing test I'll drop the scan of every command for "outside" and "/pub ", and the second pass over pyftpdlib's own listing of a link. The scripted listing and the DELE/RMD sequence already show that the link goes and its target stays. From RefusedPaths I'll drop the entries that only repeat a shape already listed, such as "./", "../", "a/.." and "keep/./". I'll keep "", ".", "/", "\\", "..", "//", "a/.", "a\\..", "keep\\.\\", "/pub/.." and "../..//". The keep/f file then has no purpose, so it goes too. The Chain helper had only the two long-path tests as users. The remaining one will build its four and five levels of 60-character names inline, and its last check will filter PWD and LIST directly instead of calling Walk.

The gtest and unistd includes can go if TestFtp.h already provides them. The sibling tree-transfer and listing-choice test files drop their gtest includes the same way. symlink is still called, so that header has to reach the file somehow, and I need to confirm it does.

What the tests must still pin: the exact walk sequence for d, the trace count of 2 for ">CRFTP::RemoveDirectoryTree", each failure's codes and stop HREF, enumeration continuing after both success and failure, refused paths sending no command and leaving the HREF at remote + "/", and the 260-character case sending no RMD and ending on "PWD ".